DIV and MOD treat an operand of 2^63 or more as if it were just an out-of-range integer and fail with their own "Integer arguments required" message. Such a value has no integer reading at all, so they should report the general invalid-operation failure, as AND already does. Smaller out-of-range operands should keep the operator's own message.

Right now DivisionOperands lumps two checks together: IntegerTest on both operands, and RoundedFits<std::int32_t> on both. Any failure goes to FailWith(message). So 1E19 DIV 1 reports "Integer division: Integer arguments required". The bitwise operators, meanwhile, give General for 1E19 AND 1, because a value of 2^63 or more has no 64-bit rounding. The fix is to split the test. Non-integers still get the message. Then, if either RoundEven magnitude is not below TwoPow63, I call RaiseInvalid. Only after that does the int32 range failure use the message. Writing the test as !(x < TwoPow63) also sends NaN to the invalid path.

The term tests should pin down both sides of the boundary. (9223372036854775808)DIV(1) and (1)MOD(-1E19) should give General. (9223372036854774784)DIV(1) is just under 2^63, so it should keep the division message. The operator-level test for 1E19 DIV 1 has to change to General, and it needs a MOD case with the large operand on the right.